Some lines in the project, including one test case in the JSON object tests, run past the column limit the rest of the code keeps. Bring them within the limit so the formatter finds nothing to change and the code reads consistently. Behaviour must stay exactly the same.

In the parameterized suite of JsonObjectCase entries, the case for the nested text {"a":[[],[{"x":{"y":1,"y":1}}]]} with RepeatedKeys::Anywhere and the expected message "a[1][0].x.y: given more than once" sits on one line, while its neighbours already break their long entries. The fix is to wrap the expected message onto a continuation line aligned under the first argument, the way the "items[1].c" case above it is already wrapped. The input text, the RepeatedKeys value and the message stay byte for byte the same, so the test checks exactly what it checked before.

The same pass touches other files with long lines: an open call's flags, a long boolean, a comment, a UTF-8 length ternary pulled into a helper, and a few test entries. Each should keep its behaviour. No new test is needed here, because a layout-only edit has nothing new to check. The existing suite should still pass, and the formatter should find nothing further to change.